The slow-link network fault test writes raw incompressible bytes as CORPAY_2000.ZIP. That file is not a zip archive. The test should upload a real archive holding CORPAY.EXE, so it exercises the same path a genuine release takes. It should still check that a slow but moving link is never cut.

Today ASlowLinkThatKeepsMovingIsNeverCut fills CORPAY_2000.ZIP with 2 MiB of Incompressible data and writes it into the tool folder. A file with a .ZIP name but no zip structure only works while nothing reads the archive before or during the upload. If the upload path opens the zip, for example to find the program inside, the test would probably fail for the wrong reason or skip the transfer it means to time. The other test file already builds real archives with makeArchive holding CORPAY.EXE, which points the same way.

I wrap the same Incompressible(2 * 1048576, 4) payload in HandMadeZip as entry CORPAY.EXE. The bytes still cannot be compressed, so the upload stays around 2 MiB and still takes about half a minute at 64 KiB/s. The test should still pin down that the transfer completes and is not cut for silence. I keep the setRelease setup as it is.